The cloud configuration's backend factory, like the cloud control tool, is hard-wired to the Postgres backend. Every build therefore has to compile and link libpq, even one that never talks to a server. Server support should be optional per build. When it is absent, the rest of the code should still work, and asking for a server should fail cleanly.

Right now CloudConfiguration::makeBackend includes PgBackend.h and builds a PgBackend directly whenever `server` is set. The Postgres implementation is moving under a postgres/ subdirectory, and the tests that exercise it directly will include it from there. Generic code should go through a single factory, makeServerBackend(server, container), declared in ServerBackend.h. That factory can return a PgBackend when Postgres is built in and nullptr when it isn't. I prefer a factory over #ifdefs at each call site because it keeps the libpq dependency decided in one place.

In makeBackend I'm only swapping the direct construction for the factory call. In this function a null result simply flows back to the caller when no server support exists, so whoever calls makeBackend probably needs a check. CloudCtl does check and prints an error. A test should pin down that makeServerBackend returns a working backend in Postgres builds and that the null case is reported rather than dereferenced.